The expression parser for Firebird 4 procedure, trigger and function bodies rejects or misreads valid code in two cases. The first is a value followed by AT TIME ZONE zone or AT LOCAL. The second is the newer crypto functions CRYPT_HASH, RSA_SIGN_HASH and RSA_VERIFY_HASH. Bodies that use them produce false parse errors and dependency links to words that are not references, such as algorithm names. They should parse cleanly, and only for Firebird 4 servers.

Right now ParseTerm calls ParseFactor for each operand between * and /, and nothing consumes a trailing AT. So "ts AT TIME ZONE 'UTC'" stops at AT and the parser reports an error. I'll wrap the factor in a new ParseZonedFactor and have ParseTerm call it for both operands. It parses a factor and then loops while the token is the AT keyword, taking either LOCAL or TIME ZONE followed by another factor. The loop allows chains like "x AT LOCAL AT TIME ZONE z". I'm putting this at the factor level rather than the expression level because AT binds tighter than arithmetic in Firebird. The new method has to be declared in the header, next to ParseFactor. The check on IBBodyCaps(ServerVersion()).fb4 keeps older dialects unchanged, where AT means nothing here.

For the functions, the fb4 branch in ParseFunctionCall already handles keyword-separated arguments whose algorithm and mode words are not references. I only add CRYPT_HASH, RSA_SIGN_HASH and RSA_VERIFY_HASH to its name list. Tests should cover AT TIME ZONE with a string and with a column, AT LOCAL, a chained AT, and a product of two zoned values. They should also check that on a pre-Firebird-4 server a body containing AT TIME ZONE is still not accepted, and that CRYPT_HASH(x USING SHA256) records no dependency on SHA256.